The HTTP server runs short of file descriptors under load, and nothing stops it before the operating system does. Several things open descriptors without counting against any common total: accepted sockets, the files behind queued answers, request bodies and long script answers spooled to files, script runs, and the open-file cache. When they all grow together, accept, open or pipe simply fail. The process should keep a small fixed share of its descriptor limit for itself and give the rest to its load. It should turn newcomers away, or shed stalled connections, before it hits the limit. Long script answers held in files should also count against the cap on spooled bytes.

Today the limits struct sizes each descriptor user on its own. descriptorReserveFor gives a reserve. spooledBodyFilesFor takes half of it for spooled bodies. The open-file cache takes up to an eighth of it through descriptorsFor. Each script runner is assumed to hold descriptorsPerScriptRun, which is 6. None of these numbers knows what the others are using right now. Files held by queued answers on each connection are counted only per connection, in queuedFiles_. So the budgets can each be within their bounds while together they go past the process limit.

I want one account built from the process's descriptor limit. It keeps back what the process always needs for itself: standard streams, listening sockets and their spares, wakes, pollers, the folder watch and log files. That is ownDescriptors (32), or a 32nd of the limit when that is larger. Everything else draws from the account. descriptorAccountFor returns the limit less that share, and at least 1. A limit of 0 or less means unknown or unlimited, so it returns the maximum uint64 as "no bound".

The existing budgets become sub-accounts of this account rather than being replaced. The spooled body files, the cache entries (which try to reserve and skip keeping a file when none is free), and connection output files (taken and released as openFiles() changes) all draw from it. The script hub reserves its runners' shares for its whole life. A running child's closed pipe ends leave room in that share for the file of a long answer, and I need to write that down in the descriptorsPerScriptRun comment. The comment on spooledBodies has to say that long script answers count there too and are refused with 503.

The listener treats "no descriptor room for one more" as no place. closeNow clears output at once, so the descriptors come back without waiting on other holders. Stalled connections can be chosen for closing by how long their output has waited.

Tests should pin down:
- descriptorAccountFor at 0, at -1, at a limit below 32, near 1024, and at a large limit where the 32nd wins;
- that a small limit still gives at least 1;
- that cache keep and output files release their units on eviction, clear and destruction.